Today, when the server refuses a WebSocket handshake, it still answers the client with an HTTP 403, and any plain HTTP request gets a 404 back. The server should not reply to unwanted peers at all. Refused handshakes and plain HTTP requests should just have the connection closed, with no status sent, so strangers learn nothing about the service.

In the `serve` callback, `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` asks `refusal` for a reason. If the reason is non-empty, the code logs "handshake refused" along with the api name, then calls `lws_return_http_status` with `HTTP_STATUS_FORBIDDEN` and returns 1. `LWS_CALLBACK_HTTP` likewise sends `HTTP_STATUS_NOT_FOUND` before returning -1. In both cases a status line and body go out to a peer we never meant to serve.

The fix is to drop the `lws_return_http_status` calls and return -1, which probably makes libwebsockets close the connection without writing anything. A refused upgrade then ends the same abrupt way a plain HTTP request does. Sending a bare 403 instead of a fuller one would still be an answer, so it isn't an option. The log line for a refusal stays, so operators still see why the handshake failed. A test should show that a refused upgrade and a plain GET both end with the connection closing and zero response bytes received, that an accepted upgrade still completes, and that the refusal is still logged.